Code all over the project reaches straight into the sample buffer's storage, size and record length. Each caller must remember to clamp the record length to the capacity, and some forget. The buffer should keep its own invariants, and callers should reach it only through a narrow interface, so those mistakes cannot happen.

Right now `loadTemporary` creates `tmp` with `kEditLength` and returns 1 if `tmp.samples` is null. It then loads the capture. It sets `count` to the smallest of the header's `recordLength`, `kEditLength` and the `tmp.capacity` field, and calls `extendLast(count)`. Once the buffer hides its members, none of this compiles. The `samples` pointer check becomes a query for whether storage exists, and the field read becomes a capacity accessor. The logic stays the same, and I keep the three-way `std::min` rather than trusting one bound. The reformatted assignment is only line length.

The same conversion goes through the other users. In the scope model, `activateScope` can drop its own clamp, probably because setting the record length now clamps to capacity. `buildCaptureImage` can likewise read the record length without its `std::min` against capacity. Sample writes and raw pointers go through explicit read-only or writable accessors. Any other users of `SampleBuffer` still need a look. Tests should pin two things: `loadTemporary` still returns 1 when storage is missing, and `count` never exceeds the capacity or `kEditLength`.